Two faults let a second start of the reader miss a window that is already running.

First, when a second reader briefly takes over the running-reader registration and then exits, the stored running handle no longer names the first window. Only the window-name lookup still finds it. The store should point at the first window again.

Second, a program holding many silent connections to the running window, say a hundred, can keep a second start's document from being delivered. The document should still arrive promptly, because opening files into the running reader must not depend on other clients behaving well.

Today `RegisterRunningHandle` writes its own number with `reader::WriteRunningHandle` and ignores what was stored before. `DestroyOwnedWindows` then calls `RemoveRunningHandle(handle)`. A reader that wrote over the first window's number therefore leaves no trace of it. Name lookup recovers through the name file, but the running-handle store does not. The fix on the dialog side is to keep the number that `WriteRunningHandle` reports it replaced, skipping it when it is our own, and hand it to `RemoveRunningHandle` so the earlier number is put back. The existing hand-over test already asserts that `FindWindowByName` returns the first window afterwards. I add a matching assertion that `reader::ReadRunningHandle()` returns `first.WindowNumber()`, so the store is pinned as well as the name.

The idle-connection case is in the IPC layer. A window currently stops accepting once it holds `kMaxConnectionsPerWindow` connections. It relies on the sweep to let one in only after some connection has been silent for `kStalledMs`. A sender queued behind dozens of silent peers in the listen queue probably waits through many such turns, longer than a second start will wait. Raising the limit would only move the threshold.

Instead I keep accepting at all times. A request already whole when its connection is taken is served immediately. A newcomer takes the place of a connection that has sent nothing, or nothing for `kStalledMs`. If every place is held by a peer still sending, the newcomer is turned away. This keeps memory bounded. The side effect is that a turned-away peer may see EPIPE on send or ECONNRESET on recv, so the IPC tests must accept those outcomes.

The new hand-over test connects a hundred non-blocking sockets to the first window's socket, at `RuntimeFolder()` plus `/w<number>.sock`. Some connects may fail once the queue fills, so it counts only successes and requires at least 64, enough to fill the window's listen queue. It then runs the program with a file and expects the editor to show the file's text within five seconds. Like the neighbouring test, it probably turns off the "Show Voice Settings" action first so no dialog interferes. Finally it closes the held descriptors before exiting the window. This needs the socket headers, `<cstring>`, `<vector>` and `files.h`.